The host simulator's memory keeps growing the longer it runs and the more it serves. Every short acknowledgement received appears to hold a large buffer, and the transcript retains every byte in memory even when nothing reads it. Long runs and the throughput benchmark should stay lean, while tests can still inspect the transcript.

Today the connection's readyRead handler passes socket_->readAll() to session_.receive. Per the comments I am writing, QIODevice::readAll() allocates 16 KB or more per call, however few bytes arrived. The session probably hands those arrays to the transcript, and the transcript keeps them, so every few-byte acknowledgement pins a large block. I read exactly bytesAvailable() instead. That sizes the array to the data and keeps the behaviour otherwise the same. The client-side socket wrapper's readAll() has the same issue, so it gets the same fix.

That fixes the waste, but not the growth itself: the transcript still stores every entry. Transcript needs a way to turn off in-memory retention while the log file, if one is open, still gets everything. SimConfig gains a flag that defaults to true, so tests that inspect entries() keep working. HostSimulator::start applies the flag before opening the log. The standalone executable turns it off, because nothing there reads the in-memory copy. The benchmark turns it off too, so its comparison against the plain socket is fair. A test should check two things: with retention off, entries() stays empty while the log file still records the traffic; with the default, the entries are still there.